The driver tests here check camera-driven HTTP reports only by event logs. They should also check fields inside the XML records a report carries. The XML reading logic for that already exists in another test fixture, so it should be shared rather than copied.

This fixture drives simulated devices through a loopback lab and checks results through `CameraEvents` and `FileLines`. It has no way to look inside an XML record. Another test fixture has a small static helper, `Leaf`, that parses a record with `XmlElement` and reads the text at a path. I want the same thing here. Copying it would leave two identical helpers, so I move it instead. I delete it from the other fixture and put it in this one as a static protected member, with the `XmlElement` include.

That other fixture probably still calls `Leaf`. It then needs to reach this one, likely by deriving from it, or it will not compile, and I still need to check that. The behaviour stays the same: a record that does not parse, or has no text at the path, gives an empty string. So a test should assert a real value, not just that the result is non-empty, and should cover one malformed record that returns "".